The directory listing needs better coverage, and one of its inputs is handled loosely. The real folder always gets a trailing separator before the listing is built, but the mapped folder is passed on as it comes. That can probably produce wrong paths when it lacks one. Both should be treated the same way. The listing should also show a full date and time for an entry stamped at a non-midnight time, and should count a zero-byte file as an item without adding to the byte total.

In AppendDirListing, the non-virtual branch runs realFolder through AddTrailingSeparator with kPathDelimiter. It then hands place.mappedFolder to AppendRealFolder exactly as given. If anything inside AppendRealFolder joins mappedFolder with an entry name, a mapped folder without a trailing delimiter would probably run the two together. I need to check that inside AppendRealFolder. The simplest fix is to normalise mappedFolder the same way realFolder already is, right at the call site. That keeps both folders under one convention. The other option is to make every consumer inside AppendRealFolder append the delimiter itself, which spreads the same check across several places and is easy to miss in one of them. AddTrailingSeparator presumably leaves a path that already ends in the delimiter alone, so mapped folders that are already correct should be unaffected. I still need to confirm that.

The existing test for unreadable entries only checks a dangling symlink, shown as -1 bytes with DateTimeToText(0), and a midnight file whose date is shown as DateToText alone. I'll add a zero-byte noon.txt stamped 2023-11-02 12:00:01. That pins down three things. First, a non-midnight time renders through DateTimeToText(DateTimeFromTimeT(noon)). Second, the row shows "0 Byte(s)". Third, the footer counts three items while the byte total stays at 2, because neither the empty file nor the unreadable entry adds anything to it.